The replay build covers the sync, clock, process, window and run-time groups with one thread, a virtual clock and a process list fixed before the run. It has no answer yet for the native process list query or for searching windows by class or title, and the tool now relies on both. The replay should answer them in keeping with its fixed world: every process present with its parent, no parent link judged stale, and no windows found. This keeps replays running and deterministic.

Today this file serves Toolhelp from the `processes` vector and reports its own id as `kOwnPid`. Its one window call, `GetWindowThreadProcessId`, fails with error 1400. The tool probably now reads the native list to compare creation times of parent and child, since the /proc side is starting to read start times from stat. So the replay has to answer `NtQuerySystemInformation`. In the replay every process starts at the same instant, so I give each record a `CreateTime` of 1. No parent then looks newer than its child, and every parent link holds. I also need `FindWindowExW`. With no windows in the replay, it returns nullptr and sets 1400, like the existing window call. Whether the caller reads that as "not found" rather than as a failure still needs a look.

I leave `ImageName` empty instead of copying the scripted double, which writes a name after each record. The tool takes names from Toolhelp, and without names every record has the same size: the structure's size rounded up to 8 bytes. That keeps the offset arithmetic trivial. Each record is built zeroed and memcpy'd into the caller's buffer at i times the record size. `NextEntryOffset` is 0 on the last record. `NumberOfThreads` is 1, and the pid and parent come from the vector. Any class other than `SystemProcessInformation` gets `STATUS_INVALID_INFO_CLASS`. A buffer that is too short, or null, gets the needed size through `ReturnLength` and `STATUS_INFO_LENGTH_MISMATCH`. memcpy needs `<cstring>`.

One edge case: with an empty list the size needed is 0. A non-null buffer then succeeds with nothing written, and the caller must not read a first record. A test should run a replay whose parent chains stay intact. It should also exercise the size probe followed by the real call, and check that a window search finds nothing.